When a picture is shown whole inside a box of different proportions, with bands filling the rest, a thin light seam can appear between the picture and its bands on some phone widths (320, 375, 414). The white behind the picture shows through at the edge, and the bands do not always take the picture's own edge colour. Goods carousels can also clip an edge of the picture. Scaled labels with margins can shape the picture for the whole label rather than the area inside the margins, which distorts it. Pictures should meet their bands on whole pixels with no seam, show every edge, and keep circles round.

Today `PictureFit::draw` places a picture in its box, either shown whole with bands (`Art`, `Fit`) or covering the page. The carousel and the painted rows call it with `SmoothPixmapTransform` and `Antialiasing` turned on. The existing tests in this file check that a circle stays round after a resize. Nothing checks what happens where the picture meets its bands. At 320, 375 or 414 across, a 750×290 or 4:3 picture scales to a fractional width or height. I suspect the target rectangle lands on a sub-pixel offset. With smoothing and antialiasing on, the outermost row or column then blends with the white ground, and that leaves a light line between the picture and the band.

The fix belongs in the drawing code, which is in other files. The rectangle the picture goes into probably needs rounding to whole pixels. The bands need to meet it exactly, coloured with the picture's edge and not the ground. `RemoteImageLoader` also needs a look: when a label's contents margins change after its picture arrives, it should shape the picture again for `contentsRect()` minus `margin()`, not for the whole label. I would rather do that than turn off smooth scaling. Turning it off would hide the seam but make every picture look worse. Filling the bands with white would just make the seam wider.

To test this I want one synthetic picture that every test shares. It has a disc in the middle, plain ground, a known edge colour, and optionally a different colour on each edge. A shared helper can then find a light pixel, the bounds of the disc, whether the disc is round, and which edge colours are missing from a shot. The same helper serves the screen-level tests for the sale page, goods details and the grades activity picture, so the idea of "a seam" is defined in one place.

In this file I pin it down at four levels. First, a direct `PictureFit::draw` into a canvas larger than the box, using the same render hints the real code sets. The boxes follow the carousel at 145 high and the promotion rows inset by 10 and 5. For each box I assert three things: there is no light pixel inside the box, the disc is round, and both corners of the box are painted in the edge colour. That last check is what proves the bands carry the picture's edge.

Second, a real `PictureCarousel` on a white page at each phone width, loading through the fake service, with the same checks for light pixels and roundness. Third, a goods carousel in `Fit` mode at width × 4/5 height. Its picture has a distinct colour on each edge, and the test requires that none of them is missing, including for a tall picture. Fourth, a scaled `QLabel` that first gets its picture and then gets contents margins, with and without a `margin`. I assert the disc stays round and that no ground pixel falls outside the inner rectangle.

A few edge cases need care. The grabs have to wait until the picture has actually loaded, so each test that grabs waits for the picture to appear before checking. Each test that loads a picture also sets a fallback on the shared fake service, and a scope guard clears it so that a failing assertion does not leak the fallback into later tests. Corners are checked on a 1×1 rectangle, which keeps the band check exact rather than tolerant.